Reading a project back from the display has two problems. If the read-back fails or the user aborts it, the project that was open before is already gone. The user loses their working state for nothing. The read-back should happen first. Only when it succeeds should the open project be closed and replaced. A failed read-back should show the error and leave everything as it was.

Separately, closing any project currently adds its folder to the recent-projects list. That includes projects that were only read from the display or newly created and never saved. Only projects that exist in their folder should go on that list.

Today `OpenProjectState` calls `CloseProject(true)` before anything else. When `readFromDisplay` is set, it then begins the new session and calls `readBack()`. That runs `runTransfer(false)` against `m_session` and throws a `TavolinError` with the dialog's error text if the transfer is not accepted. So by the time the transfer can fail, the previous project is already closed, and the failure only reaches the open-failure handling. The order is the cause: the risky step comes after the irreversible one.

I want to read the display into a separate, temporary `ProjectSession` before closing anything. To do that, `runTransfer` takes the session it fills or sends instead of always using `m_session`. The upload path in `Transfer` then passes `m_session` explicitly. If the read-back is not accepted, I show the error right there with `MessageBox::Error` and return false, and the open project is untouched. Only after a successful read do I close the old project and begin the new one. I then move the content across with a new `ProjectSession::TakeContent`. It swaps the tables, points their grid at the view, and carries the graphics glyphs over through a scratch .pix file.

I considered an alternative: keep reading into `m_session` after closing, and restore the old project on failure. That would mean snapshotting and reinstating the whole session, which is much more fragile than simply not touching it. The temporary session is begun with a null table parent, so `TakeContent` must reparent the tables. The scratch file has to be removed on both the success and the failure path.

For the recent list, `CloseProject` pushes `m_session.project.folder` unconditionally. I'll guard it with an `onDisk` flag on the session. `LoadFiles` sets it to the opposite of `newProject`, `Save` sets it true, and `Clear` resets it. A read-back project stays off the list until it is saved.

Tests should pin down four things. A failed or cancelled read-back leaves the previous project open. A successful one replaces it with the display's tables and glyphs. Closing an unsaved read-back or new project does not touch the recent list, while closing a saved one does.